The signing library's ISP encrypt and decrypt calls always leave a fixed-size header at the front of the buffer unciphered and run the chain over the rest. Encrypted firmware files keep a larger boot part in clear, and their cipher chain starts fresh at the end of that part. So the library cannot be pointed at the part that is actually enciphered. It should cipher exactly the buffer it is handed, and let the caller choose the slice.

Today aesCbc rejects buffers shorter than KVR_CSS_HEADER_SIZE. It then sets data to image + KVR_CSS_HEADER_SIZE and runs AES-256-CBC without padding over the remaining bytes. Those bytes must be whole blocks, and an empty remainder returns 0. That layout assumes the cipher text begins right after the CSS header. In an encrypted firmware file, though, the whole boot ISP (kEncryptedBootSize bytes) stays in clear, and one chain starts at that offset. A library that always skips its own header start cannot decrypt that package, even when the caller passes the tail of the file.

I'll drop the built-in offset, so image and imageLen are ciphered as-is. I won't add an offset parameter: the exported KVR_AES_EncryptISP and KVR_AES_DecryptISP signatures stay the same, and the caller already knows which slice matters. The checks become: null pointers or imageLen < 0 return -1, a length that is not a multiple of 16 returns -1 because a partial block has no cipher text without padding, and 0 returns 0 early. The separate output buffer and the final memcpy stay, so a failure still leaves the bytes untouched.

The caller has to change with it. The decrypt path now needs to copy the bytes from kEncryptedBootSize onward, decrypt that copy, and take it back only if the CID area reads in clear. The test should encrypt a whole buffer with a reference AES, check that decryption restores it, and check the library's encrypt matches the reference. It should also check that lengths 1, 15, 17 and 0x408 are refused with the buffer unchanged, and that a negative length is refused.